The stored speed setting and the run settings each keep their own default (50) and their own 0–100 bounds. The speed slider has its own range too. These values can drift apart. The default and the allowed range for speed should come from one shared definition, so a stored speed is clamped to exactly what the slider accepts.

ReadStoredSettings loads the speed from the device-setup section and passes it through StoredInRange with kDefaultSpeed, kSpeedMin and kSpeedMax. The settings header defines those as 50, 0 and 100, right next to the port constants. RunSettings separately hard-codes speed = 50. So the same facts live in at least two places, and the speed clamp is not tied to the slider's bounds. If the slider range changes, stored values could fall outside it or be clamped wrongly.

I'm moving the speed default and bounds into a core Speed header. The settings header and the run-settings header both include it. RunSettings then uses kDefaultSpeed, and the reader clamps against kSliderMin and kSliderMax instead of the local min and max, which I delete. I'm clamping to the slider names directly rather than keeping kSpeedMin and kSpeedMax as aliases, so only one pair of names exists. The settings header also swaps link/PortNames.h for core/Ports.h. I still need to check that kPortIndexes resolves from there, and whether anything else uses the deleted names. A test should confirm that an out-of-range or missing stored speed becomes kDefaultSpeed, that the slider's endpoints are accepted, and that RunSettings defaults to the same value.